Clean Slate resets the player from the copy held in the editor's memory, not from the record as it stands in PLAYER.DAT while the file is held, so changes made since it was read can be overwritten. The reset, its mail and its news are also not one all-or-nothing step. The reset should be made on the current record. Its mail and news should go out only once the record is written. If any notice cannot be written, the record and anything already written should be put back, so players are never told of a reset that did not happen.

Today `CleanSlateReset` copies `current_record` into `unchanged` and runs `ApplyReset` on the in-memory record. It then calls `WriteCurrentPlayer` with a callback that writes the Clean Slate notices while PLAYER.DAT is held. On failure it puts back `unchanged`; on success it calls `NoteCurrentPlayerSave`. The reset is built from whatever the editor last loaded, and the notice name comes from the local `name`. The comment also admits that a notice failure ends the program with the old values on disk. That is exactly where a partly written set of mail and news is left behind.

I want Clean Slate to use the same operation object that marriage, divorce and the double-marriage repair are moving to, with `okCleanSlate` as its kind. `Begin` takes the hold. `ReadCurrentMerged` reads the record under that hold, probably with any field change still waiting folded in. The reset is applied to that local record and written through `op.Write`, which keeps the before-image. The notices then go through the operation, named from `record.name`, and `Commit` finishes it. Because `current_record` is untouched until `SetCurrentPlayerRecord` runs after success, the `unchanged` copy is no longer needed.

Edge cases. A busy hold, a failed read or a refused write should each give the existing screen notice and leave nothing written. A notice that fails leaves `FailedFile` set, and I end with `RunError`, which is why the halt header is needed. Whether the undo has already run by then is worth confirming. `WriteCleanSlateNotices` is called even when the write did not succeed. Its new signature takes the operation, so it must be changed in the mail and news code to do nothing in that case. That needs a look. A test should pin down that PLAYER.DAT and the mail and news files are unchanged whenever the result is not `wrWritten`.